The scene drawing can only place the capture line correctly in the capture-point scenario, because that scenario compresses depth beyond L1. Other marks at arbitrary distances from the pole, such as the view-check points, need to land consistently on the same drawn ground, in every scenario.

Today `SceneOutline::captureLineDistance` has the mapping inline. When L4 is above L2 and L2 is above L1, it maps L2 with `l1 + (l2 - l1) / (l4 - l1) * 1.2 * l1`, so L4 lands at 2.2 × L1. It returns L1 when L4 is -1 and L2 otherwise. Nothing else can reuse that mapping, so any other distance drawn in the capture scenario would be placed to scale and fall off the compressed footprint. I'll pull the mapping out into a public static that takes the scenario, the result and a distance, and have `captureLineDistance` call it for L2. I keep that function's own early returns as they are.

The general mapping needs edge cases that the capture line never hit. Non-capture scenarios and distances at or below L1 pass through unchanged. With no upper edge (L4 == -1), I compress with `l1 + 1.2*l1*(d - l1)/d`, which tends towards 2.2 × L1 but never reaches it. If L4 is not beyond L1, there is nothing to scale against, so the distance passes through. A second helper gives the far line: `drawDepth` for capture and `farDistance` otherwise. Tests should check that L4 maps to 2.2 × L1, that the no-edge curve stays below 2.2 × L1, and that the capture line is placed where it was before.